Two things are wrong with the setup program's questions, the task dialogs asked through Choose. Under Wine, a question asked from the title bar's close box appears at the window's top-left corner instead of over the window. Every question also shows the information icon, which doesn't fit a question. Questions should appear centred on the window however they are raised, and should carry a question-mark icon.

Choose already sets TDF_POSITION_RELATIVE_TO_WINDOW, but when the question comes from the close box, Wine ignores that and places the box at the owner's top-left. I won't guess where the dialog came from or special-case Wine. OnChoice already records the box on TDN_CREATED, so I'll centre it there. I'll read both window rects and move the box so its midpoint matches s_window's, using SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so its size, stacking and focus stay as they are. If either GetWindowRect fails I'll leave the box where it is. On Windows the box is probably already close to centred, so the move should hardly be visible there.

For the icon, the task dialog's built-in icons are warning, error, information and shield. None of them is a question mark. So I'll set TDF_USE_HICON_MAIN and pass the system IDI_QUESTION through hMainIcon from LoadIconW(nullptr, …). That icon is shared, so nothing needs to be freed. A window test should check that a question raised from the close box sits centred on the main window within a pixel or so. It should also check that the box's main icon is the question icon rather than the information one.